The device-list, share-function and benchmark tests each build their own sample device groups, result records, scene entries and combo-box text lists by hand, field by field. The copies have drifted and bury each test's point in boilerplate. I want one shared set of fixtures that every test builds on, with each test setting only the fields it actually cares about.

Right now fixedRateGroup fills nine fields of a StructDeviceItem by hand. The ones that matter are the H.265 encoding, 16 channels, 2048 bitrate, frame rate "25" and channel group 4; the rest is the same IPC/1080P boilerplate. It also writes the live-view-and-recording use as a bare 3. filledResult similarly sets disk space, the per-day/week/month strings, recording time and required disk space before reaching the counts this test cares about. The DeviceAddPage tests have a private group() helper and the ShareFunction tests have their own entry() and texts(). Each file has grown its own copy. I'd rather have one shared set of test-support record builders. A per-file cleanup would leave the copies drifting apart.

Here I plan to start fixedRateGroup from the shared device-group builder. I'll pass name, channels, bitrate, the named LiveViewAndRecording use instead of 3, the "IPC" type and the "25" frame rate, then override only the encoding and channel group number. The named constant reads better than the literal, but I should check that it still equals 3. filledResult will start from the shared sample result and keep its own timeHoursPerDay of 12 and its count fields. The catch is that the shared result's day/week/month strings, recording time and required disk space probably differ from the values this file hard-coded. So I need to check that no comparison here depends on those exact strings, or else pin them explicitly. The round-trip comparison through compareItems should still pass unchanged.